Numbers in the settings file are read with blanks ignored anywhere, so a delay of "1 5" becomes 15 when only the leading 1 should count. Settings numbers should stop at the first blank inside them. Parameter files must keep ignoring spaces, tabs and line feeds anywhere in a number.

Today `NumericValue` runs its text through `Compact`, which drops every space, tab and line feed, and then parses the leading number. Both the settings reader and `ParseParamFile` call it, so they share one rule. The two file kinds need different rules. A settings number should skip only leading spaces and tabs, and end at the first blank inside it. That gives 1 for "1 6", 0 for "- 5", "&H F" and "\n3", and 1 for "1. 5". A parameter line should still read "1 6" as 16 and "&H F" as 15. If I changed `NumericValue` alone, parameter files would break, so I'll have to split the reader.

I'll move the parsing body into a private `LeadingNumber` that reads the number at the start of a string. `NumericValue` will skip leading blanks (space and tab only) and call it. A new `SpacedNumericValue` will call it on `Compact(text)`. `ParseParamFile` switches to the spaced reader, and its header comment should say so, with "1 6" as the example.

The tests need a shared table that both readers must agree on, plus separate tables pinning the cases where they differ. The settings test should check that "1 5" as the RS-232 delay gives 1. The fuzzer's check that blanks don't change a number now applies only to the spaced reader, and it should also check rounding on that reader.